The passage plan's claim of how much the great circle saves over the rhumb line is overstated. It sets the sphere's great circle against the first page's rhumb line, whose meridional parts are the spheroid's. On the Channel–New York and Yokohama–San Francisco passages it reports about 100.5 and 265.6 miles, while WGS-84 gives 91.5 and 246.0. The saving should compare the great circle with the rhumb line on the same sphere, so it matches the ellipsoid's own figure closely. The sentence in the legs text should also say that the figure holds on the sphere.

Today `PlanPassage` copies `passage.Slok` into `plan.Slok` and sets `greatCircleSaving` to Slok less Sort, using a long-double subtraction. Sort is the great circle on the sphere, where the legs are also sailed. Slok, though, is the first page's rhumb line worked on the spheroid's meridional parts, so the difference mixes two models. For the two long passages it overstates the saving by roughly 10 % and 8 % against what WGS-84 gives for its own geodesic and rhumb line. The existing test only repeats the formula, checking `greatCircleSaving` against `passage.Slok - passage.Sort`, so it never catches the mismatch.

I could correct the first page's Slok, but that figure is meant to be the spheroid's rhumb line, and the ellipsoid comparison table shows it as the first page's column. So I leave it alone and give the plan its own rhumb line on the great circle's sphere, computed with `SailRhumbLineOnSphere` from start to end. The field `Slok` on `SailingPlan` becomes `rhumbLine`, with a comment saying it is not the first page's Slok. The saving becomes rhumbLine less Sort, keeping the long-double subtraction. Every user of `plan.Slok` probably needs a look so that nothing still reads the old field.

The sentence `GreatCircleLegsText` builds now says "на шаре ортодромия короче локсодромии на …", so a reader knows which model the figure belongs to. I also update the header comment for that function.

The first legs test in this file changes to compare the saving with the reference rhumb leg between the passage's ends, less Sort. A new test pins the behaviour down for both passages. It checks `plan.rhumbLine` against GeographicLib's rhumb line on the sphere where a minute of arc is a mile, and the saving against that sphere's rhumb line less its great circle. It also requires the saving to lie within 2 % of the WGS-84 saving. The old Slok-based figure has to miss that WGS-84 saving by more than 5 %, which keeps the reason for the change on record. Finally, the test checks that the text ends with the expected Russian clause, 91.2 and 245.1 miles. These are the sphere's values, close to WGS-84's 91.5 and 246.0.